The script-driven test runner can print the first lines of a file, list a folder, or say whether two files match. When two outputs differ, though, a script cannot show where they differ. Scripts need a way to print, line by line, how one file departs from another, so the transcript pins down the exact difference. Separately, a command that changes the working folder would silently affect every later command. The runner should flag that as a failure.

Today each script line is split on tabs into args and echoed into the transcript as "$ ...". The line then goes either to the built-in command handler or, when that returns nothing, to Ran. The built-ins include head, ls and same, and same only reports whether two paths hold the same bytes. I want a diff built-in that reads both files with ReadFile and walks b line by line. For each line number n where a has no line at that point, or a's line differs, it prints "line n: " followed by b's line. If a still has lines once b runs out, it prints one "and more lines in the first" note rather than listing them all. Comparing by position keeps the output short and predictable for a transcript. A real LCS diff would be heavier and its output harder to read in golden files. One edge case is that getline drops a trailing newline, so a missing final newline is not reported. The header comment that lists the commands needs a diff entry.

The working-folder check costs little. I record current_path before running each command and compare it after with EXPECT_EQ, naming the offending line. A test should cover identical files (no output), a changed middle line, b being longer, and a being longer.